Loading a document reads thousands of models of a few classes. Today every model re-checks each of its attribute names against a per-class cache before it can look up key codes. The streaming reader also reuses one class's code-to-slot table for any later model of that class with the same attribute count, even if that model renamed attributes. I want a class's key codes worked out once, from its first model. A model whose attributes no longer match its class (renamed, inserted, removed) must still read every value under the right name. Installing another key dictionary must invalidate the codes.

Right now `attributeCodes` keeps a static map keyed by `typeId()`. Each entry holds a dictionary generation plus parallel vectors of names and codes. For every model it walks all attributes, string-compares each name with the cached one, and looks the code up again on any mismatch. `unpackAttributes` then copies the whole vector, because a nested read of a same-class model could refill the cache under it. `unpackConnections` does the same walk. The streaming reader has its own `ClassSlots`, rebuilt only when the generation or the attribute count changes. So two models of one class with equal counts but a renamed attribute share slots that point at the wrong positions. It also reads the id and "Class Name" codes through `CachedKeyName` on every key.

I'll move the per-class codes to one owner on the controller (`ZqModelKeyCodes`), built once per class and dropped when the dictionary changes. Re-validating names per model is the cost I want gone. Instead, each model tracks how much of it still matches its class: `markClassLayout` records the attribute count on models the loader creates. Insertion, removal and a rename (the new `attributeRenamed` hook) cut that prefix at the affected index. Inside the prefix a code comes from the class table; past it, the code is looked up by the attribute's current name. Appended attributes such as a node's ports fall past the prefix and are read by name. `deleteAttributes` must reset the prefix to 0. The reader takes the id and class-name codes from the same owner when it resets. Its slot lookup also has to respect the prefix, so I still need to check how it routes attributes beyond it. I also need to confirm the reference returned by `ofClass` stays valid if a nested read registers another class.

The test should pin each case. For a freshly marked model, the prefix equals the attribute count and Speed reads 7.5. Swapping the names of Title and Speed cuts the prefix at the lower index, m_speed's. Unpacking then throws msgpack::type_error, because the string attribute now named "Speed" meets a float, which proves the name wins over the class code. Inserting "Lives" at 0 drops the prefix to 0, and both values still land. Deleting m_lives cuts the prefix to just past m_speed, and Title still reads.

Last, the test installs a dictionary with Speed's and Title's codes swapped. A map written under it with a "Title" entry must fill m_title. Stale class codes would misroute that entry.